When a store file's header names a schema format SQLite does not know, opening it gives a plain error and the store is reported unavailable on every run. Such a file should be handled like a damaged one: kept aside, reported once, and replaced by a fresh store.

Today `connectWith` and `inspect` use `isDamage` to sort failures. It counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, and everything else becomes `Opened::Unavailable`. A file with an unknown schema format number makes the first statements fail with plain `SQLITE_ERROR`, so it is never set aside, and every later run hits the same wall. `prepareStatements` already treats `SQLITE_ERROR` as damage, because our tables with columns missing are just as unusable. I'll pull that condition into one helper, `isRefused`, and use it in all three places instead of repeating it.

Widening to plain `SQLITE_ERROR` is the step that needs care. It only applies once the file has been opened and we are reading its header and schema. At that point a plain error probably means SQLite rejects the file outright, and no later run would do better with it. Busy or I/O failures stay outside `isRefused`, so they still map to unavailable and get retried. For the test, I'll add an "unknown schema format" entry to the damage cases. It fills a store with 20 entries, sets header byte 47 to 5, and expects the same result as the other cases: kept aside, reported once, replaced.